Reading query results through psqlODBC costs more client CPU than it needs to. Today the recordset fetches every text column as UTF-16, and psqlODBC builds each such value with its own conversion and allocation. Every cell the list screen reads (texts, money digits, big integers) is also wrapped in a QVariant first. For large searches such as F1 against PostgreSQL, this overhead is visible next to psql running the same statement. I want texts, numbers and integers read more cheaply over PostgreSQL, with the values returned exactly as they are now and no change for SQL Server or SQLite.

Right now `describe` binds every `Kind::Text` column as `SQL_C_WCHAR`. The buffer width is twice the declared length in UTF-16 units plus a terminator. `ValueAt` turns those units into a QString, dropping a trailing NUL. `readUnbound` picks the terminator size from the column's kind: none for bytes, two for text, one otherwise. Apart from dates, which `DateAt` already reads directly, the screen's callers reach values only through `ValueAt`, and the base class's `TextAt`, `NumberAt` and `IntegerAt` presumably convert from that QVariant. So every other cell costs a variant plus whatever psqlODBC spends producing UTF-16. The psqlODBC cost is where I expect the bigger share to go: it converts the server's UTF-8 per value and allocates for it.

My plan is to ask the driver for narrow `SQL_C_CHAR` texts when those come out as UTF-8, and to decode them with `QString::fromUtf8`. That only holds where the driver really passes UTF-8 through. On Linux psqlODBC's Unicode driver hands over the server's bytes unchanged, but on Windows it converts to the ANSI code page. Guessing from the platform or the dialect alone is not reliable enough. So the connection probes once when it prepares. It runs a SELECT of a literal that only UTF-8 can hold whole (a CJK character, one outside the BMP, and an accented letter), reads it back with `SQLGetData` as `SQL_C_CHAR`, and compares the bytes with the literal's UTF-8. The connection stores the answer and passes it to each recordset. The constructor's new flag defaults to false, so other callers keep today's behaviour. I limit this to PostgreSQL because that is the driver measured.

Long columns stay `SQL_C_WCHAR`, because their piecewise read and its terminator rule were written around UTF-16. That rule has to follow the C type now rather than the kind: two bytes for `SQL_C_WCHAR`, none for binary, one for everything else. Otherwise a narrow text would lose a byte per piece. The buffer width does not need to change. Twice the declared characters in UTF-16 bytes is enough for the UTF-8 form, since no character needs more than four UTF-8 bytes and twice two UTF-16 units covers that. The narrow decoding drops one trailing NUL if the length includes it, matching what `withoutTrailingNul` does for the wide case.

Separately, I override `TextAt`, `NumberAt` and `IntegerAt` so they read the bound buffers directly instead of going through a variant. `TextAt` handles text and `Digits` columns and passes everything else to the base class. I factor the text and digits decoding into helpers so that `ValueAt` and `TextAt` share them. `IntegerAt` returns the `SQLBIGINT` directly for `LongLong`. `NumberAt` copies the driver's money digits into a small fixed-size char16_t array on the stack and passes a view of it to `FieldValue::ReadNumber`, which avoids allocating a string. The edge cases there are a value longer than the array and any byte at or above 0x80. In both, the copy stops before the terminator and the call falls back to the base class, so the result still goes through the ordinary path.

The benchmark needs to show whether this pays off in CPU time and not just in wall time, since server latency swamps wall time. It should report client CPU for the screen and for psql, and the time spent waiting on the server, taken in alternating runs.

Tests should pin down three things. First, that texts with non-BMP, CJK and accented characters come out identical whether read as UTF-8 or as UTF-16, including a text with a trailing NUL and an empty one. Second, that long texts read in pieces stay intact. Third, that `NumberAt` and `IntegerAt` agree with `ValueAt` on money, big integers and Nulls. A test could also check that the SQLite driver the tests use stays on the UTF-16 path.